Deleting readings and undoing that deletion should cost in proportion to the part of the observation table that actually moves. Today, removing readings walks the entire table, and restoring them shifts readings up one at a time. This matters now that deletions are meant to be recalculated only in part. The wanted result is that removing and restoring readings leave the table, the returned records and the reading count exactly as they are today. Readings in front of the first deleted one should not be touched at all.

`RemoveObservations` compacts `doc.m_pObs` by looping over every index from 0 to `count`. It checks the `taken` flag for each one, records the taken readings and copies every kept reading to `kept++`. That includes the readings before the first removed one, which are copied onto themselves. `RestoreObservations` works from the back. It compares each target slot with the next removed index and moves one reading per step until every removed record is placed. So it already stops at the first removed index, but it still goes one element at a time.

For removal, I plan to sort `order` and start `kept` at `order.front()`. Between each removed index and the next (or `count`), the readings form a stretch that moves down as a whole with `std::copy`. Since the stretches are visited in ascending order, `removed` also comes out sorted by index, which matches the old output. The sort has to come after the `readings.Remove(depths[k], order[k])` loop so that loop still pairs depths with the original order. `order.front()` needs a non-empty `order`, and duplicate indices would break the stretch arithmetic. The caller's guards and the `taken` bookkeeping probably rule out both, but I still need to check that. For restore, I rely on `removed` being ascending. Then the kept readings that belong in front of `removed[k]` number `index - k`, so `table[from, end)` moves up by `k + 1` with `std::copy_backward`, the saved reading is written back, and `end` becomes `from`.

A test should cover random single and multiple deletions, including the first and last reading, interleaved with undo and redo. After each step, the document should match a full `RecalculateWithFitInForce` bit for bit, under several setups: measured azimuth, a point fit, and a local fit with arcs and a site.